The tests never check how settings handling behaves when the module's path reaches the platform's 260-character limit. A path that fills the limit may have been cut short, so nothing should be read or written there. A path one character shorter is complete and should work normally. That boundary is currently unguarded and needs coverage.

The suite already builds vehicles in scratch folders with MakeVehicle and loads them through Loaded. It checks that the settings file appears beside modules with any name and in folders with any name. What it never pins down is the path-length edge. When the module path fills all 260 characters, it may have been cut short, so it can't be trusted to locate a settings file. One character less, the path is certainly whole. The loading code probably treats a buffer-filling length as truncation, but I still need to look at exactly how it compares. An off-by-one there would either refuse a valid path or write beside a truncated one.

So I'll add a test that loops over Limit - 1 and Limit. For each length I pad the vehicle folder name with 'v' characters so the full module path hits that exact length. I assert the length first so a miscount can't pass silently. Then I load the vehicle and check that the settings file exists only for the shorter path. Finally I call the test from main alongside the others.